The About box's version line is hard-coded in English ("Version " glued to the number), so translators cannot render it. In right-to-left languages the dotted version number can also come out reordered. The line should be translatable, and the number should read left to right in every language.

Today GetAboutText builds the version line by concatenating a literal "Version " with CliporaPro::GetProductVersion(). That literal never reaches the catalogs, so it stays English even in a translated build. In an Arabic or Hebrew layout, the dots and digits of the number sit inside right-to-left text, and the bidi algorithm can rearrange them. I'll make it a single translatable format string, _("Version %s"). That lets translators move the number anywhere in their sentence, which prefix concatenation would not. I'll wrap the version in LeftToRightInMessage from playback/BidiText.h, the same helper other user-facing messages use for numbers. That needs the include here.

The product and company names are left as they are. A test should pin two things. In a right-to-left locale, the about text contains the translated word with the version isolated left to right. The catalogs should now carry the "Version %s" msgid, which needs a look and probably a regenerated template.